Today every open or save dialog in the program starts wherever the system happens to put it, usually the folder the program was launched from. Users then have to navigate back to their data folder every time, even right after saving a chart there. Printing to a file is just as awkward. It proposes a name built from the launch folder, "print.pdf" at worst, rather than something tied to the chart. I want each kind of file dialog to reopen in the folder last used for that kind, both within a session and across restarts. Printing to a PDF should propose a sensible name in the user's documents, based on the chart's caption.

Right now PedeArquivo either hands the request to the test hook escolheArquivo() or builds a QFileDialog with only a parent and a title. No starting directory is set. For saving, selectFile gets just the bare proposed name, so the folder comes from Qt's default. PedeImpressora takes no caption. It only calls the printer hook or runs a QPrintDialog, and that dialog fills its own file name once at construction, relative to the working directory. Nothing remembers where the user went.

My plan is to key the remembered folder by dialog kind: "Salvar." or "Abrir." plus the default extension. Opening a .dtv then won't drag the save-.csv dialog along with it. PedidoArquivo gets a pasta field. The public PedeArquivo works out the kind, copies the request with the stored folder (PastaDoDialogo), and passes that copy to either the hook or a dialog routine in an anonymous namespace. Only after a real choice does it store the folder (GuardaPastaDoDialogo), so a cancel leaves the stored folder alone. Filling the folder before the hook runs, not inside the Qt-only path, lets tests observe it. For saving I select QDir(pasta).filePath(nome) so the proposed name lands in that folder. The storage helpers probably sit with the user-locations code and persist between runs; I still need to check how they handle an empty or vanished folder.

For printing, PedeImpressora gains an optional caption. It asks ArquivoImpressao for a proposed path in documents, sets the printer's document name from its base name, and then checks the hook. After building QPrintDialog, I find its line edit by the object name "filename" and overwrite it. I rejected the alternative of setting outputFileName myself, because that would switch the printer to file output. I only overwrite when outputFileName is empty, so a name the user already chose for this printer stays. If Qt renames that child, findChild returns null and the dialog keeps its own default, so nothing breaks. Callers that print charts need to start passing the caption; the default argument keeps the others compiling.

Tests should pin down four things. The hook receives a pasta equal to the folder of the previous accepted choice of the same kind. A different kind or extension doesn't share it. A cancelled dialog doesn't change it. And on the printer-hook path, the document name equals the caption-derived base name.